The comment above the hour-number placement in the Sawyer dial's `stunden` routine explains where the red twin goes when it has no room. It says nothing about what happens to the black number in that case. The comment should state that the black number is left out when its line offers no free place, so readers don't assume it is always drawn.

Right now the comment before `schwarzFrei` and `rotPlatz` covers two cases. The black number goes clear of the numbers already written. The red twin goes beside it in its column, otherwise on the other side, above or below, and is dropped where there is no such place. The drop case is spelled out only for the red twin. `schwarzFrei` checks `Plot::keins` against `p.zahlen`, so a black number can also find no clear spot, and the comment should say it is then left out for that line. The omission is an ambiguity: a reader could think the black number is always placed, and only the red one can be missing.

I'm only rewording the comment and leaving the lambdas alone. The code that actually skips the black number probably lies further down, and I should check that it really skips rather than falling back to some other spot, so the comment stays accurate. Because nothing about behaviour changes, there is nothing new for a test to pin down.